Today --optimum refuses any --memory other than the default. A user who wants the provably best table for shorter or longer memories gets an error instead. The search should honour the requested memory so that its proven optimum applies to the table shape the user actually asked for.

Right now optimumClash rejects a run whose shape differs from the default GenomeShape and says the search only covers tables of memory 3. The reason is that the search fixes its table size at compile time from the default shape, with the number of openings and the entries bitset both sized from it. I want the game to carry its own GenomeShape, with optimumGame taking the shape from the run options. The search can then size its bitset to the largest memory and work out the entry count at run time. The alternative, a template per memory, would multiply code for little gain. The fixed stack arrays in evaluate have to change too: they become buffers of the largest size, with only the real number of entries zeroed. The result writer should take the shape from the genome, not from the default.

Once this works the refusal in optimumClash goes away, and so does its case in the refusal test suite. The remaining refusals stay as they are. The small-game tests should pass a memory to the enumeration and to the search. They should check that the result genome has shape.bits() bits and that its fitness matches the enumerated best for memories other than the default.